Compiling deal sources always places the deals in the order the files are given, or where an "ordre N" line puts them. To build a real volume, deals must be laid out by their collection numbers, whatever order the sources come in. The order of the command-line arguments should not change the result. Add an option to the compile command for this.

Today CompileSources reads every source and then calls Ordonne, which keeps the order of the sources and lets "ordre N" move a deal. That suits the demonstration base, but a volume is laid out by collection number, so I want a second layout. I'm adding a two-value enum with a default of Sources, so existing callers keep their behaviour. The compile command's new --par-collection flag selects the other value. The sorting goes into a separate OrdonneParCollection rather than into Ordonne. The two rules don't mix, and an "ordre" there only gets a warning that it is ignored.

On edge cases: a deal with no "collection N" is an error that names its file and line. Duplicate numbers still have to fail. I use a stable sort so that duplicates keep their source order and the existing check after ordering reports them. The test compiles three sources out of order and checks that they come out sorted 3, 21, 40. It also checks that the ordre warning appears and that permuting the sources gives identical bytes. Finally it covers the missing-number and duplicate-number failures.